The sheet card that follows the last point gives no compass information. A user working on a sheet cannot see the magnetic declination for a given day, its yearly change, or the direction correction. They also cannot turn a grid bearing into a compass or true bearing, or the reverse, without doing the arithmetic by hand. The card should use today's date unless the user picks another day. It should show these figures and convert bearings both ways. When the chosen day falls outside the magnetic model's years, it should say so plainly and not give a wrong number.

The card dialog now has a scale choice and the sheet text, and nothing about the compass. Magnetic declination depends on the date, so the card needs a day the user can change. The date edit starts at QDate::currentDate(), and the test first checks that the card's Date() equals today before choosing another day. A change of date goes through the same Refresh path as a change of scale. So a test that calls SetDate and then presses a point should see a compass in the card for exactly that day: the TCalendarDate {2026, 6, 1}, with Known() true.

The arithmetic the user relies on is simple, and it is easy to get the sign wrong. The direction correction is the declination less the convergence. A compass bearing is the grid bearing less that correction. A true bearing is the grid bearing plus the convergence. I plan two spin boxes, spnGridBearing and spnCompassBearing, each with one decimal, wrapping, from 0 to 359.9. Beside them goes a label, lblTrueBearing, rather than a third box, because nobody types a true bearing on this card. The test takes the declination from the compass and the convergence from the card, not from hard-coded numbers. It does not reprove the model, only the wiring. For a grid bearing of 45 it expects the compass box to hold 45 − (declination − convergence) rounded to a tenth. It expects the label to read "True bearing: " with 45 + convergence to one decimal and a degree sign.

The risk I most want to pin down is feedback between the two boxes. Typing a compass bearing sets the grid box, and that set must not recompute the compass box from the rounded grid value. If it did, 100.3 might turn into 100.2 or 100.4 under the user's cursor. Blocking signals during the cross-update avoids the loop. The test types 100.0 through 100.4 in turn. Each time it checks that the grid box holds the rounded sum and that the compass box still holds exactly what was typed. Five consecutive tenths should catch a rounding drift whatever the actual correction is. The card text should also gain a "Direction correction" line. A contains check on lblCardText covers that here, because the exact wording is tested with the card text itself.

A day outside the model is the edge case that matters. I set 2031-03-01, which lies past the model's 2025.0 to 2030.0 span. The compass is then not Known and the compass box is disabled, because a compass bearing without a declination would mislead. The grid box stays enabled, and the true bearing still shows, because it needs only the convergence. The card text must carry the refusal message, "2031-03-01 is outside the years of the magnetic model WMM2025 (2025.0 to 2030.0)". I hold the separator to '.' so that message and the true-bearing format are stable regardless of the machine's locale.

This file needs the QDoubleSpinBox and QLabel headers to find the widgets by object name, and the card dialog and card text headers for TfrmSheetCard and TSheetCompass. The Russian window test and the card-text unit test carry the wording, the decimal comma and the refusal cases. This test stays with the behaviour of the dialog.